The keyboard and joystick layout pictures on the options screen sit badly on the option panel. Each card is a rounded rectangle on a flat dark red background, so its cut corners show as dark squares against the panel, and the card runs down over the panel's bottom border and breaks it. The pictures are opaque, so the game cannot show the panel through them. The cards should blend into the panel at the positions where the screen places them, and the border should run unbroken beneath them. Each card's text and drawings must still fit inside the card.

Right now `Card(width, height)` makes an image filled with {30, 8, 8}. It paints a rounded-rect gradient over the full width and height, then a gold ring, also at full height. `KeysLayout` asks for 373×215 and `JoystickLayout` asks for 321×206. So wherever the rounded corners cut away, the flat dark red shows. The card's bottom edge is also the image's bottom edge, which puts it on top of whatever panel rows those pictures cover. From the option panel's layout, those rows include the bottom border.

The root cause is that the card is drawn in isolation. It knows nothing of what lies beneath it, and the picture is opaque. I'll give `Card` the panel image and the card's place on it, (x, y). It starts by copying that width×height region of the panel into the card, so the corners and any area left unpainted are the panel's own pixels. The card is then drawn only down to a computed `cardHeight`, which is the panel's height minus the bottom border band minus y. I'm assuming the border band is 20 rows and naming it as a constant. Everything below `cardHeight` stays as copied panel, so the border shows through intact. The gradient and both rings of the gold frame use `cardHeight` and not the image height.

I considered two alternatives. One is to make the picture's background a colour key or give it transparency. But the pictures are opaque, and I'd rather not change how the game blits them. The other is to shrink the image's height. That probably means changing what the screen expects for these picture sizes, and the copied-panel approach handles the corners either way. Keeping the image dimensions as they are and painting less of them touches only the asset generator. For the positions I'm using (20, 164) for the keys card and (41, 172) for the joystick card. They have to match where the game places these pictures on the panel, and I still need to confirm that against the screen code. If they drift, the copied panel won't line up and a seam will show.

Because the card gets shorter, its content must move up. In `KeysLayout` I'm raising the shared-keys section: the flourish, the P and Esc keycaps with their captions, and the final hint line. In `JoystickLayout` I'm raising the stick's base trapezoid and its dark foot, shortening the base a little, and raising the bottom caption. Nothing should paint below `cardHeight`, since the drawing helpers write straight into the image and would overwrite the copied border. `AddOptionPictures` has to keep the plain `OptionPanel(false)` image and pass it to both layouts. That means building the panel once and reusing it for "options/panel.bmp". The function declarations need the new `const Image&` parameter as well.

There are some edge cases. `panel.At(x + col, y + row)` assumes the whole card rectangle lies inside the panel. I'll check that 20+373 and 41+321 fit its width and that y+height fits its height. `cardHeight` must be positive and no larger than the image height. If the panel were taller than expected, the card would be asked to draw past its own bottom, and I'll check that too. Also, only the no-level panel is used as the source. If these layouts ever appear over "panel-level.bmp", the copied pixels may not match there. That still needs a look.

A test should check three things for each layout picture. Pixels in the rounded-corner cut-outs equal the panel's pixels at the matching offset. Every row from `cardHeight` to the image bottom equals the panel exactly. And the lowest drawn content, the final caption in each picture, ends above `cardHeight`. Comparing a corner pixel against the old {30, 8, 8} fill would also catch a regression to the flat background.